kep-check only reports findings and can draw the whole story as one Graphviz map. Authors also want to draw just what one episode reaches (`--episode N`, only together with `--map`), print a single page as the 80x40 story page shows it (`--show EPISODE:ID`), and see a short summary of what each episode reaches. DIR should also accept a folder that holds data/. When standard output or the map file cannot be written, the tool should say so and exit 2 instead of finishing as if nothing happened. Arguments echoed in messages must not carry terminal control bytes.

Today `run_kep_check` parses `--help`, `--version`, `--map`/`--map=`, `--` and one DIR in a chain of separate ifs, then calls `check_story(dir)`. That returns a `CheckResult` holding the story, an optional walk and a `Diagnostics` collection. A map that cannot be written only becomes one more error diagnostic, printed at the end with the rest. `--help` and `--version` write to `out` and return `kClean` without checking whether anything arrived. An unknown option is echoed raw into the usage message.

The new features need the parts that `check_story` bundles together. I read the story with `read_story(data_directory(o.dir))`, so a folder holding data/ also works, and walk it with `walk_story` only when `story.complete()`. I print the page or map, then stream findings through `report_findings` into a `PrintingSink` on `err`. After the findings come any notes for output that could not be produced, the `summary_lines` for each episode when there is a walk, and finally `print_summary`. Streaming through a sink fits how the model is being reduced to structure rather than prose. I keep the options in a small `Options` struct. Two lambdas, `is` and `value`, handle both the `--name VALUE` and `--name=VALUE` forms, so `--episode` and `--show` get the same forms `--map` already has. An empty value counts as missing.

Lost output should end the run, not be folded into the findings. If the page, the map or the help text did not reach its destination, any later count line is misleading. So `lost_output` prints one line naming where the write failed and returns `kUsage` (2). To give a useful reason, I clear `errno` before each write and read it back in `flushed` after the flush. When `errno` is still 0, I fall back to "write error". The map file's error uses `errno` directly after the `ofstream` close. I considered keeping it as an error diagnostic, but an exit status of 1 would then mean both "story has errors" and "your map is missing", and that is ambiguous.

There are several edge cases to handle. `--episode` accepts exactly one character from 1 to 4. Without `--map` it is a usage error, because it only affects the drawing. `--show` is normalised through `show_key`, and an empty key is rejected at parse time. If the key is well formed but no page index record carries it, the tool prints a usage-class message and returns 2. If the story files could not all be read, neither the page nor the map is produced. Instead a note is added, for the map path or for "--show", and it is printed after the findings. An argument shorter than 2 characters or not starting with '-' is still the DIR, so "-" alone stays a directory name as before. Unknown options and show keys pass through `shown`, which uses `report_text`. Paths in diagnostics are probably escaped the same way by `format_diagnostic`.

Other parts have to follow. `story_show.h` has to provide `show_key` and `show_page`, and `write_map` has to take an episode filter, where 0 means all episodes. The help and usage text must describe the new options, the per-episode summary and the exit status for lost output. The man page referenced as kep-check(1) probably needs the same update, which I still need to check.

Tests should pin down the following:
- `--help` and `--version` to a failing stream exit 2 with the "cannot write standard output" line.
- `--episode` without `--map`, `--episode 0`, `--episode 12` and `--show=` are usage errors.
- `--show 1:001` prints the page, and an unknown key gives the "no page index record" message.
- A control byte in an unknown option is escaped in the message.
- An unwritable map path exits 2 with a single line.
- A DIR that contains data/ is accepted.
- The summary lines appear before the final count line.